Panning or zooming the map is slower than it should be. On every polish, even when only the camera moved, the annotation layers work out again which annotations are drawn and refresh each one's picture. That set and those pictures change only when the annotations themselves change. A camera-only frame should reuse them so that map motion stays smooth.

Right now `MapAnnotationLayers::polish()` builds a local list from `drawn()` on every call. It then asks each annotation `needsPainting(ratio)` and calls `face(ratio, pictures_)`, and that same list goes to `layOut`. None of this depends on the camera. Which annotations are drawn and what they look like change only when an annotation is added, removed or edited, or when the device pixel ratio changes. The ratio case already sets `layoutStale_` and `picturesStale_` a few lines above. So I will do that work only when `layoutStale_` is set, and keep the result in a member `shown_` that `layOut` can use on a pan or zoom.

Inside that branch a newly painted picture only needs to mark `picturesStale_`, because the layout is already stale. Keeping raw pointers across frames is fine only if every annotation that goes away first marks the runs stale, and so the layout. I still need to check that this holds for deletion, and also for content edits that call for repainting. Otherwise `shown_` could hold a dangling pointer or a stale face. A test should check three things: a pan does not call `drawn()` or `face()`, a newly added annotation still appears, and a change in ratio repaints the pictures.